Log field values are written bare after "name=", so a value holding a space, an "=" or a double quote reads as several fields to anyone parsing name=value pairs. A relay's channel name or a workload's error text can therefore forge or hide fields in a line. Each field should read back as exactly the one value the call site wrote. Values that already come in the quoted form must not be quoted a second time. Values that are cut for length must still read as one value.

Today format_line passes every field's value to append_value. That function writes the escaped text, bounded to a head, and then a cut marker when the text was longer. Nothing quotes the value. A space, an "=" or a '"' therefore goes out raw, and a tokenizing reader splits on it or starts a new field there. The cut marker holds a space itself, so a cut value also breaks into pieces.

I will decide per field. A value is quoted if it contains an ASCII space, "=" or '"', or any Unicode White_Space character that the quoted form would leave raw. Readers that split on white space treat such characters as separators. The line separators are the exception: the escape shows them as \u{...}, so they split nothing. Bytes that are not valid UTF-8 are stepped over one at a time. A cut value is always quoted, with the marker appended inside the quoted text. The quoted form escapes '"' and '\', so a value cannot break out of it. Quoting every value would also work, but it would make ordinary lines noisy.

Callers that already pass support::quoted() output would get quoted twice. For those, quoted() returns a QuotedText type, and Field gets a constructor that records the value as already quoted. That value is written escaped as it stands. If it is cut, the marker and a closing quote follow so it still forms one quoted value.

Tests should check that plain values stay bare. They should check that values with a space, "=", a quote or a non-breaking space come out quoted. A line separator should stay bare. Cut values should be one quoted token, and already-quoted fields should not be quoted again.